DefaultCompressStream and DefaultDecompressStream repeat the same method dispatch almost word for word. Stored data is copied as is, LZW data goes through a codec with Source and Target adapters, and any other method is reported as unknown. Only the LZW call differs between the two. Because the branching lives in two places, a change to one direction can easily miss the other. The dispatch should live in one place, with no change in behaviour for stored, LZW or unknown methods, and no change to the public hooks.

Right now both default stream functions test Method against kCompressStored and then kCompressLzw. Stored data goes to copyRest in both. LZW builds the same pair of lambdas over readPiece and writePiece. Anything else goes to unknownMethod. The only real difference is the codec call: LzwCompress with kLzwDataBits and kLzwMaxBits, or lzwDecompressLimited with those same values plus kMaxBlockSize. The work to fold the duplicate into one shared path is small.

I want a single helper in the anonymous namespace that does the branching and builds the read and write adapters. It takes a callable that runs the actual LZW step given those adapters. A function pointer would also fit, because the decompress side passes only the constant kMaxBlockSize, but a lambda handles that cleanly. I'll make the helper a template on the callable, so there is no std::function wrapper for the outer step. The callable's parameters are TLzwReadFunc and TLzwWriteFunc by const reference, which is probably what LzwCompress and lzwDecompressLimited already take. I still need to check that the temporary lambdas convert as they do today. The public DefaultCompressStream and DefaultDecompressStream stay outside the namespace, so CompressStreamHook and its decompress counterpart keep binding to them.

A test should round-trip data through both methods. It should also confirm that an unknown method still reaches unknownMethod in both directions, and that decompression still stops at kMaxBlockSize.